In the hub's data-change gate, choosing "データ変更" only shows a notice saying the results browser is not available yet. Teachers cannot reach it, so results cannot be reviewed. Choosing it should open the results browser in place of the hub, and its "戻る" should bring back a fresh hub.

Today DataGatePanel::openChosenWindow handles choice 0 by posting kBrowserUnavailableMessage through the host and returning early. Only the standards editor path ever calls a Show function and emits windowOpened. AppContext has no slot for the browser, so nothing could track it. I want a QPointer in AppContext for FrmData, plus ShowResultsBrowser and UnloadResultsBrowser declared beside the other window functions. Unloading only closes the browser. Showing the hub again stays with the caller, such as the browser's "戻る" handler. That matches how the header already splits Show and Unload for the other windows, and it avoids hidden coupling.

UnloadAllWindows has to close the browser too, first in the list as the most recently opened window. The gate test should stop expecting the notice. It should open the gate on a fresh hub and press Command10(0), then check that the hub pointer is gone and resultsBrowser is set. Then it presses the browser's Command4 and checks that the pointers swap back.